The test database driver that injects faults has to forward the connection's new transaction calls and the driver's lock-wait setting to the real driver. Without that it stops compiling against the new interface. Tests also need to be able to make a transaction's begin or commit fail on purpose, to check how a failed import behaves.

FaultyDriver wraps a real db::Driver and its Connection. Some Connection calls, such as the new BeginTransaction and CommitTransaction, ask m_plan->Check for a named failure before they hand the call on to m_real. db::Connection now has pure virtual BeginTransaction, CommitTransaction, RollbackTransaction and IsTransactionLost, and db::Driver has SetLockWait. As things stand the wrapper is abstract and the tests that use it will not build. I forward each new call to the real object. I put fault points on BEGIN and COMMIT so a test can simulate a lock timeout or a commit failure the same way it simulates failures in other statements.

I leave RollbackTransaction without a check. It is the cleanup path, and a forced failure there would hide the behaviour under test. IsTransactionLost passes through unchanged, so a failure coming from the real SQLite connection still shows up. Tests should pin down two things. A planned BEGIN or COMMIT failure must reach the caller. After a COMMIT failure the caller's rollback must leave the library with no rows written.